Playback behaviour is tangled into pages. Choosing a playlist row or dragging the seek slider is tested through the page, as if the page itself starts tracks and seeks streams. The application is being reorganised so that skin data, the player, scenes and command handling each have their own owner, and pages only report what the user did. The page action tests should cover only what a page is responsible for: indicators, selection following the playing track, and scrolling. Tests that really check player behaviour through a page should not stay here, because they would fix the old, tangled design in place.

Right now the page action tests include two that reach well past the page. One builds a thirteen-entry playlist whose position 0 is an unplayable placeholder. It clicks row 2, delivers the posted 0x4000 action back to the page, and expects the player to be on index 2. Then it clicks row 0 and expects the refused choice to snap the selection back to 2. Finally it expects a repeat of 0x4000 with the selection already equal to the current index to do nothing, with no restart and no new post. The other test writes a four-second tone to a temp dir, initialises audio on a NullAudioOutput, plays it, and sets up two horizontal sliders with ids 0x2001 and 0x2002. It checks that only the 0x2001 announcement moves the engine position, to about half the length.

Both tests treat the page's onAction as the place where playing and seeking happen. In the new structure the Application keeps separate members for the skin, the player, scenes and command handling, and the player gets the command handler as its listener through setListener. Deciding what to play and where to seek probably belongs to the command side now, not the page. Keeping these tests here would pin a path the page probably no longer takes. It would also drag the audio engine, archive and tone encoding into what should be a light page fixture.

I could instead keep them and route the rig's posted actions through the new command handling. That would make the page test a small integration test, and it would blur which unit owns the snap-back and no-restart rules. Taking them out of this file is cleaner. The behaviour they describe still has to be covered wherever it now lives.

The edge cases to carry over are worth listing for whoever writes those tests. A placeholder entry is refused and the selection returns to the playing index. Activating the entry that is already current must not restart it and must post nothing. Only the seek slider's id seeks, while the other slider ids only scroll. The tests that stay here already cover scrolling by slider id: 0x2002 moves the list top and the viewer's first line. They also cover the list following track changes. I need to check that nothing left in the file still needs the temp dir, tone encoder or null audio output includes, and drop any that become unused.

After this, the page tests should hold to one rule: given input and announcements, the page changes its own widgets and posts the expected actions. The remaining PageAction cases, such as indicators following their states, track changes selecting and scrolling to the playing entry, slider announcements and minimising, should keep passing against the reorganised rig without touching the player's playback logic.